The WiGLE survey reader keeps its own per-network table and turns every value into the summary's text layout itself: degrees with hemisphere letters, hex MAC octets and flags, channel bits, and the time and date strings. The other record sources do the same work their own way, so formatting and merging rules can drift apart. Also, a logger with no GPS fix yet stamps 1970, and that stamp is taken as a real and very early first-seen time. WiGLE rows should give plain values and be merged under the same rules as the other sources. A first-seen stamp outside a believable range should count as no time, while the row itself still counts.

Right now `readRows` parses each row and calls `observe`, which merges rows by MAC into a private `Network`. The first-seen time is stored as a packed integer (year, month, day, hour, minute, second from the high bits down), so a smaller value means an earlier time. A row replaces the kept SSID, flags, RSSI, channel and frequency only when its RSSI is strictly stronger. Position is taken from the strongest row whose latitude and longitude are not both zero. Later, `fillRecord` writes everything out as text: `writeDegrees` gives seven decimals plus N/S/E/W, `writeHex` writes the octets, flags and channel bits, and the time, " (GMT)" suffix and date are built from the packed parts into a separate `date` string. The binary log reader has its own hex and decimal helpers for the same texts. So one layout is written in several places.

The record type is moving to typed values: an optional MAC, an optional position, `firstSeenTime` and `surveyDay` as optional `UtcTime`, and numeric snr, flags, channel mask and channel. Merging by MAC moves into a shared `NetworkGroups`, whose `add` keeps the strongest values and the best position, and whose `fill` writes a record back. I'll make the WiGLE reader fill one reusable `AccessPointRecord` per row and hand it to `networks_.add` with the RSSI as the strength and `keepTexts` false. WiGLE has no source texts worth keeping, since the texts are produced from values later. `fillRecord` then only calls `networks_.fill`. I could keep the private table and only swap the formatting helpers, but then the merging rules would still be written twice.

`parseFirstSeen` keeps its syntax checks and still returns false for text that isn't a date and time, so that row is still left out with the same message. For a well-formed stamp it now asks `utcTimeOf` for a time bounded to 1980 and 2100. If the stamp falls outside that range, the optional stays empty and the row is kept without a time. The survey day is the time rounded down to a multiple of 86400 seconds. Times start from 1980, so the seconds are positive and the modulo is sound. Part five may be 60. I need to check what `utcTimeOf` does with a leap second, and whether it rejects a day that doesn't exist in its month.

The position test moves from "not both zero" to `usablePosition`, applied only when both coordinates parsed. I need to confirm that it still treats 0,0 as no position. The values the old `fillRecord` worked out now go on the row. The SNR is RSSI plus 95, clamped. The channel mask has bit n for channels 1 to 63. `adHoc` comes from flag bit 0x0002. The SSID keeps its trailing space, and Kismet octal escapes are decoded in place.

Some callers change too. `RecordSource::next` loses its `date` parameter, so `WigleSource` and every other source and caller must follow, and the binary log reader now sets `record->mac` as a number. Merging has one real difference. `add` takes the earliest time among rows that have one, but a network's first row sets the time even when that row has none. Whether a later timed row then replaces the missing time depends on `hasTime`, which is worth checking.

Tests should cover several cases. A well-formed 1970 row is counted and has no time. A malformed stamp is still left out. When one MAC is seen in several rows, the stronger row supplies SSID and flags, equal strength keeps the first, the earliest valid time wins, and position comes from the strongest row that has one. Kismet escapes should decode. The summary text should be byte-identical to today's for ordinary input, including the hemisphere letter for values that round to zero.